Loading a large telemetry log runs slower than it should, and once it finishes the window can stall again before it responds. The stored reception times keep growing in small steps during the load, copying what is already there each time. Adding the log to the recent-logs list waits until after the load, and that settings write then waits on the load's reports being written to disk. The wanted outcome: a big log loads without that repeated copying, and the window answers straight away when loading finishes.

Today `LoadStarted` clears `receptionTimes_` and lets the vector of times grow one record at a time. For a large log that means many reallocations, each moving every time stored so far. Separately, `LoadAndRemember` calls `AddRecentLog` only after `LoadLog` returns. By then the reports are written, and judging by the behaviour, the settings file's flush probably has to wait for that whole write to reach disk, holding up the window.

For the times, I can estimate an upper bound before reading anything: the file size divided by `kTelemetryFrameLength`, since each record is at least a frame. I reserve that up front, but only for `Kind::LogFile`. Archives have no single file to measure. I cap the count at 1<<26, so a huge file asks for at most 512 MB of address space, given times are doubles. Unused reserved room only costs address space, so overestimating is cheap. If the size can't be read, the estimate is zero and nothing is reserved. `ReceptionTimes::Reserve` swallows `bad_alloc` and `length_error` and simply grows as before. For the recent list, I move `AddRecentLog` and `ShowRecentLogs` into `LoadStarted`, after `SetBusyPointer`, while the reports are still empty. `LoadAndRemember` then only removes and refreshes the list when the result is `LogUnreadable`. The block texts in `RecordTable` get a similar per-block reservation.

Tests should pin down four things. A log that can be opened appears in the recent list even if the load later fails in other ways. An unreadable log is still removed. A nonexistent path reserves nothing and doesn't throw. A reservation that can't be met leaves loading working.